When a record is read from JSON text that is malformed or has trailing characters, the reported error is always the parse failure. A reader working through the value in text order would hit a different fault first, such as a missing field, a wrong type or a duplicate key. I want the first fault in text order to be the one reported, so that messages point where a reader would stop. Examples are "{} x" reporting the missing field and "[null,[]" reporting the EOF rather than the length.

Today parse_json_text returns either a whole TextValue or an error, and read_record_text returns the parse error before the record rules run. To report faults in text order, the parser has to keep what it read before the fault, and the reading rules have to meet that fault at the spot where the text breaks off. I considered running the record rules on a best-effort tree and comparing the positions of the two errors. Instead, I put the fault into the tree itself. A new JsonKind::Unfinished marks any value other than an array or object that never completed, including one that never began. An array or object that was cut short keeps its kind and its children and carries the reason in an `unfinished` string. JsonRef exposes this through unfinished(). A new parse_json_text_partly returns a PartialJson holding the value plus an optional error. parse_json_text stays as the strict wrapper around it.

Several edge cases need care. A key that was read before a missing `:` still has to count, so a repeated field is found first. The reading rules must check unfinished() after the elements already present: read_list, read_record for objects, and read_record for arrays before the length check. type_error on an Unfinished value returns the stored reason. Trailing text is reported only when the record itself reads cleanly. Tests should cover each ordering case, including nested suggestion sets.